The PST writer cannot produce a mailbox larger than the machine's memory. Every item has to sit in a Folder's items vector before writing starts. Even the path-taking write, which is meant for large files, still keeps every data block in memory until it finishes. We need a way for a folder to hand over its messages one at a time during the write, with each one written out and dropped before the next. The resulting file must be byte-for-byte the same as the one the full in-memory description would give, whether it is written to memory or to a path.

Right now writeFolder collects the NIDs of the folder's items and associated items into uint32_t vectors and passes them, with the Folder itself, to writeFolderTables. That function then indexes f.items[i] and f.associated[i] and calls itemProperties again to build each contents row. This only works if every item stays alive in the Folder until the tables are built. Separately, NdbWriter's storeBlock pushes every block's bytes onto stored_, and finish(path) only lays them out at the end. So the whole file sits in memory either way.

I want a folder to be able to describe its remaining contents lazily: a count, a function that makes item i, and the unread total. The unread total has to be supplied up front because folderProps writes 0x3602 and 0x3603 into the folder's property context before any of its items are written. Item count is just items.size() plus made.count. The unread value starts from made.unread and adds the unread entries in items. I'll route both folderProps and the folders_ record through small itemCount/unread helpers that take the Folder, so the counts stay consistent.

To drop items as I go, writeItem should return the finished TableRow rather than a NID. It already computes the props for the property context, so I keep that vector and build contentsRow(nid, props) from it. This also avoids calling itemProperties twice per item. writeFolder then builds contents and assoc as TableRow vectors, reserving itemCount(f) for contents. It walks items, then made.make(0) through make(count-1), holding each made Item only for the loop iteration. writeFolderTables no longer needs the Folder at all. It takes the row vectors directly and treats them as const, so the tables array becomes a pair with a const vector pointer. Rows still accumulate per folder, but they are small compared with bodies and attachments. I considered keeping the NID vectors and re-invoking make while building tables. That would call make twice per item, and the test should pin that it is called exactly once in order.

One edge case is a make function whose items disagree with the declared unread total. The folder record is already written by then, so the file would contradict itself. I count unread among the made items and throw std::logic_error naming the folder if it differs from made.unread. That needs the stdexcept include.

For the streaming side, the path-taking write should call ndb_.streamTo(path) before addNodes, so blocks go straight to the file as they're stored. The NdbWriter work is in another file. streamTo has to refuse to run after any block or a second time. finish() with no path must throw once blocks aren't kept, and finish(path) to a different path should throw too. The header comment for write(mailbox, path) needs updating to say the in-memory finish then throws. The large-mailbox test that compared writer_->ndb().finish() with the file needs to build the in-memory file from a second writer.

The test should build the same six items once as a plain items list and once as two listed plus four made. It should assert the in-memory bytes are equal and that make was asked for 0, 1, 2, 3 in that order. It should also cover the streamed file matching, the streamTo and finish misuse throwing, and a wrong unread count being refused. At least one made item should carry an attachment and bodies of several sizes, so subnodes and larger blocks are covered too.